The home-screen tiles show raw menu captions, keyboard accelerator markup included, so a user sees text like "资料管理(&A)" or "&File" instead of "资料管理" or "File". Tiles should show clean captions, the same way the navigation tree should.

Right now the root frame builds a sub-frame tile's detail caption straight from the MenuEntry's caption(). InitTileControl sets each tile's text from the matching QAction's text(). Menu captions carry accelerators: a Chinese caption has a "(&X)" suffix and an English one an inline ampersand. A QAction renders these as mnemonics, but a tile renders them literally. The navigation tree fill in FillMenuTree also takes a->text(), so it has the same problem. I could strip accelerators at each call site, or store clean captions in the menu table. But the menu still needs its accelerators, so I'll add one helper, ShownCaption. I'll use it here for both caption sources and in FillMenuTree, and keep the objectName fallback as it is.

The helper has to handle three cases. It drops the whole parenthesised single-character accelerator, not just the ampersand. It turns a doubled "&&" back into a literal "&" instead of deleting it. It trims the leftover whitespace. A test should check "资料管理(&A)" becomes "资料管理", "&File" becomes "File", and "A && B" becomes "A & B". It should also check that a tile's text and detail caption show no "&".